When a document is saved as ODT, a space at the very start of a paragraph is lost when another program opens the file. So is a space that follows another space in an earlier span, for example after a bold run that ends in a space. Single leading spaces, runs of leading spaces, and spaces that follow a space across a formatting change should all survive being read back by other programs.

Today writeBody scans each fragment's text for runs of spaces. When a run has at least two spaces, it writes the first one as plain text and turns the rest into a text:s element with c set to k − 1. A run of one space is always written as plain text. This ignores what comes before the run. ODF readers collapse a plain space at the start of a paragraph, and one that follows another space. That happens even when the earlier space sits in a different span, because the check is made per fragment. So " a" loses its space, and "b " in bold followed by " c" loses one of the two spaces.

I'll keep one afterSpace flag for the whole block. It starts true and survives across fragments. When a run of spaces is found, the count that may stay plain text is zero if afterSpace is set and one otherwise. Any other character clears the flag, except the NUL character. The NUL is skipped when writing, so it must not hide a space that comes before it. Tabs and line breaks do clear it. Readers probably treat them as non-space, and a space after them is kept.

Tests should check that " a" and "   a" start with text:s with c of 1 and 3. They should also check that a bold "b " followed by plain " c" writes the second space as text:s with c of 1.